The add-on save download page only needs folder information (the add-on folder, work folder and staging folder), yet it has to be given the whole add-on update manager. It should depend only on the application context. That keeps it decoupled from the manager's catalog and update machinery, matching the command-line session.

Right now the add-on save dialog hands its CUpdateManager to the download page. The page only uses it for GetAddonFolder, GetWorkFolder and GetStagingFolder. The folders are moving to CAppContext, and the command-line session is switching from holding a manager to holding the context. So the download page's constructor should take a CAppContext, and its members and calls should read from it. In the parent dialog, the upload page still takes the full manager, so the dialog keeps its CUpdateManager parameter. It passes manager.Context() to the download page. I include UpdateManager.h directly here, because the download page's header probably no longer pulls it in.

The context has to outlive both pages. It is handed to the manager when the manager is built, and the dialog already borrows that manager by reference, so this should hold. A test should confirm that download and undo-restore still resolve the same formal-edition add-on folder and undo root as before.